Several test files guard a single gtest assertion with a brace-less `if`, for example the ReflMax check in the print-page grid test. This trips the project's style and lint rules and can mislead readers. Every such guarded assertion should be braced, with each test checking exactly what it checked before.

In the automatic-axis print test, the loop over modes checks that ReflMax matches the screen's value. Then, for every mode except ModeIndexGraph, it checks that ReflMax equals 10, and that check sits on one line after a brace-less `if`. EXPECT_EQ expands to a statement that takes a trailing `<< mode` stream. Googletest's macros guard against a dangling-else style warning, but a brace-requiring lint rule rejects it. The same pattern appears in many other tests, so the fix is a sweep and not a one-off.

I wrap the single assertion in braces, keep the condition exactly as it is, and keep the `<< mode` message. I prefer this to hoisting the condition into a separate expectation, because that would change what fails and how it reads. I have to make the same edit in the other test files too. No new test is needed. What matters is that every test still builds and passes and satisfies the lint rule.